The editor's grid carries a process-wide switch, frmMain::SetRowsFittedWhenShown, that makes it fit every row as soon as the row is built. It exists only so the tests and the resize benchmark can compare heights. Being global state, it has to be reset between tests and turns the editor's row fitting into two code paths. Remove the switch. Rows should always be fitted when they come into view, and the tests and benchmark should compare heights in another way.

Right now fitNewRow checks g_fitWhenShown. When the flag is false it calls fitRowHeight on columns 1 and 2 straight away and returns, which skips the fit-basis path. The flag is a file-scope global. Its reset on state teardown is registered through RegisterStateReset, and that is the only reason this file includes ModuleState.h. Production code never turns the switch off. It exists to produce reference heights, so I'm deleting the flag, its reset registration, the include, the static setter and its declaration in the header. fitNewRow then always runs through m_rowFitBasis.

The comparison still needs a reference. The row-fit test will compute "measured at once" heights itself, following the editor's formula (start from the default height, then fit the row to the line counts of columns 1 and 2). It must not read row heights, because reading a height can itself trigger a fit. The benchmark will read every row's height after the refit to force each row to be measured. The test should check that, while the column widths are still as built, every row still waiting for its fit gets exactly the computed height. It should also cover the header row, which keeps its own height.